Matching UTF-8 data with negated shorthand classes gives wrong results. For example, "key (\S+)" run over "key café" captures only "caf", and \D and \W likewise stop at the first non-ASCII character. The JIT path should return the same correct, full matches that the PCRE2 interpreter already produces, so that captures over non-ASCII text are not quietly cut short.

Right now code8() compiles the 8-bit pattern once under std::call_once. Whenever compile8 succeeds, it always attempts pcre2_jit_compile_8 and records the success in c.jit8. With invalid UTF allowed, PCRE2 10.42's 8-bit JIT gets negated shorthand classes wrong at non-ASCII bytes, while the interpreter handles them correctly. Fixing the JIT itself is out of reach, so I will skip JIT compilation for any pattern that may contain a negated or multi-character shorthand. The compiled code still gets stored, and matching falls back to the interpreter. That fallback path probably keys off jit8 and still needs a look.

The check is a cheap scan over the pattern. Any backslash followed by S, D, W, H, V, N, B, P, X or R flags the pattern. Any other escape skips its escaped character, so "\\S" is not miscounted. Text inside \Q..\E can over-count, but that only costs speed, never correctness. Tests should pin the \S, \D and \W captures over multi-byte data, checking byte offsets and lengths.